When the drive stage sits in the audible path before saturation and runs oversampled, MIX below 100 % no longer keeps the level of a signal the bands leave alone. High tones, near the top of the range, come out quieter or louder depending on the dry share, because the dry signal no longer lines up in phase with the processed bands. MIX should stay level-neutral in every drive mode and oversampling setting. Moving MIX away from 100 % mid-stream should also blend in a dry signal that behaves as if it had been running all along, with no glitch.

Right now, with the in-phase dry version active, `takeInPhaseDry` builds MIX's dry signal by summing the band buffers straight after `crossovers.split` and then delaying that sum by the reported latency through `inPhaseDryDelay`. That sum is the crossover's all-pass response of the input. This matches the processed bands only as long as nothing after the split turns their phase. The existing test checks tones from 60 Hz up to 14 kHz at several rates and lookaheads, but always in the default `HarmInMode::detectorOnly` with `HarmOs::off`, so it never covers the case where the drive stage filters the audible bands.

In `HarmInMode::audiblePreSat`, the bands pass through the drive stage. With oversampling on, that means the per-pair `oversamplers2x`/`oversamplers4x`, whose up- and down-sampling filters turn the phase further near the top of the range. The per-band `dcX1`/`dcY1` state suggests there is a DC-blocking filter in the stage as well, probably active even without oversampling. The dry sum never sees any of this, so at 10 or 14 kHz the dry and wet paths drift apart, and a partial MIX no longer sums to the input's level.

I don't want to compensate with a fixed delay or an analytic phase correction. The filters' phase response depends on frequency, so the cleanest fix is to run the dry sum through the same kind of filters the drive stage applies. The dry path gets its own `dryOversampler2x` and `dryOversampler4x`, prepared and reset along with the band oversamplers, plus its own `dryDcX1`/`dryDcY1` state, both cleared in `reset`. A new `filterDryAsTheDriveStage` does the filtering. Because it needs the drive stage's current mode and factor, `setupDriveStage` has to run before `takeInPhaseDry` in `processChunk`, and `takeInPhaseDry` now takes the settings. Whether the delay applied to the dry path still matches once it has gone through the oversampler needs checking against the value that helper returns. The old body of `takeInPhaseDry` goes, and it is rewritten around the new step.

The dry filtering has to run on every block, including when MIX is at 100 % and the dry signal is silent. Otherwise the oversampler and DC-blocker states are cold or stale when MIX moves, and the first samples after the move would carry a transient. Mono input uses only the first lane. Sample rates of 44.1, 48 and 96 kHz, with lookahead from 0 to 10 ms, should all stay covered.

For the tests, I extend the level test's cases with a drive-mode and oversampling field, defaulting to the current values. I add `audiblePreSat` cases at 2×, at 4× and with oversampling off, at mixed rates and channel counts, and include both settings in the failure message. The tolerance stays at 0.05 dB across all tones and mixes.

A second test pins down the warm-state requirement, at 2× and 4× with a 15 kHz tone at 48 kHz. Three rigs run the same input. One goes from MIX 1 to 0.5 halfway through, and the other two stay at 0 and at 1. After the move, the first rig's output must equal, sample by sample within 1e-5, the linear glide between the other two over 960 steps. That only holds if the dry path's filters kept running the whole time.